The game window still speaks in Win32 window messages. Callers peek the queue with a message-range filter and a remove flag, and they decode WM_* codes, wParam and lParam words, including two's-complement 16-bit positions for drags outside the window. I want the window to hand out typed, platform-neutral input events, oldest first. Game code and tests should read kind, button, key and plain signed coordinates, with no Windows encoding left. I also need a way to throw away clicks that are waiting in the queue.

Today Window::PeekMessage pumps native events and then forwards to MessageQueue::Peek with first/last filters and a remove flag. PostMessage and PostQuitMessage post WindowMessage values into the queue. As far as I can tell, callers only ever pass 0, 0, true, so the filter and the non-removing peek carry nothing. I'll replace them with TakeEvent, which still pumps first and then takes the oldest InputEvent, returning false when nothing is waiting. The queue member becomes an EventQueue. PostEvent and PostQuit keep the same roles, and PostQuit takes an int32_t exit code. I'm not keeping a peek-style compatibility shim, because it would preserve exactly the Win32 shape I want gone.

Dropping clicks that are still waiting needs the queue's contents, so I'll expose DropQueuedClicks on Window. It pumps before dropping, so clicks the backend has not yet delivered are discarded too. The real policy of what counts as a whole click lives in EventQueue::DropQueuedClicks, which I still need to check. Everything that used WindowMessage has to move to InputEvent: the headless window, the harness, and the game loop. The harness tests should pin down several things. A click still arrives as move, press, release at one event a frame. Keys come through as Key::kReturn. A tap puts press and release in the queue together. Positions left of and above the window come out negative rather than as 16-bit words.